The web page's link to the simulation still mirrors the desktop window's events rather than the model's intents. A page action cannot tell whether it took effect. The page cannot learn in one step what changed: the values, the bars or the picture. There is also no way to share a link that opens the simulation in the same state. The "HELP" window on the page should be placed by the same rule as on the desktop. Separator and link texts should be passed with their length, so a NUL byte cannot cut them short.

Today the Session wrapper speaks in window terms. It has tick, clickEarth and clickSun, moveBar, a beam() that counts trace segments, and a body() that guesses the chosen body by comparing presetRadius with the Sun's radius. Choosing a body returns nothing. Two separate calls report what changed. takeFaults swaps out the view's fault list. takePictureChanged asks the raster surface, which keeps its own changed flag and repaints from its sinceClear_ calls whenever setGeometry gets a new size. The module also hands the page the layout's object names for value fields and bars. Its number_text export takes a NUL-terminated separator.

The page needs an honest, single answer after each intent. I want the names to follow the model: start, choose, setBar, moveBeam, setBeamStart, trace, bar. Each intent should return whether the model accepted it, so choose now passes on s_.choose's result. Bodies arrive as 0 for the Earth and 1 for the Sun. Bar positions are still clamped to kBarMinimum and kBarMaximum, as a scroll bar would. For changes, PageView now merges what the session reports into one PageChange until the page takes it. That covers values, bars, a picture flag raised by any scene, marker or ray change, and every fault in order. I expose this as one takeChange returning bit flags: 1 for values, 2 for bars, 4 for the picture. The faults are then read through faultCount and fault(i). I keep the surface's own changed flag out of it. Canvas resizing moves to the view's setCanvas, which replays the recorded scene onto the new geometry. The surface no longer needs to remember draw calls or flag itself.

For sharing state I add a link setup. A module-level Setup is cleared, then filled option by option from name and value texts. Each read reports 1 when read, 0 for a value the option does not take, and -1 for an unknown name. The setup is then applied to a started session, which returns the name of the option it could not reach, or an empty string. The other direction, setupQuery, walks kSetupOptions and writes name=value pairs joined by '&'. Options with an empty value text are skipped, and trace is written bare only when the setup has it. I keep it as name/value reads rather than parsing a whole query in C++. That leaves URL decoding to the browser while the option names and value rules stay in setup.hpp. Every text crosses with an explicit byte length through a small text helper that clamps negative lengths to zero, so a decoded %00 cannot truncate anything. The separator for number_text gets the same treatment.

The HELP window's placement now comes from splashPlace, which the desktop HelpCommand also calls. The checked conversions can throw ArithmeticError on an absurd screen size. I catch that here and place the window at 0,0, because an exception must not cross into JavaScript. The result sits in a static two-int array, left then top.

Other code has to follow. session.js must call the renamed exports and read the change flags. It must also carry the value field and bar names itself, because page_view no longer defines them. Whatever used body() probably needs another source, which still needs a look. The test driver that printed faults now reads takeChange().faults. The surface's describe code and its replay on resize go away.

Tests should pin down several things. Changes are merged until taken, and a second take is empty. A beam move flags values and the picture but not the bars. Bar steps on a failing body flag bars without the picture and keep both faults. A new canvas size repaints the ray at double scale. Beyond those, I want a setup round trip: the query from one session, read back and applied to a fresh started one, should reproduce its state. Unknown names should give -1, and values containing NUL should be accepted or refused by the option's own rules.